Two test files each define their own identical copies of the helper that counts differing pixel words and the helper that builds the demo cube. That duplication lets the copies drift apart. The test files should share one definition of each helper, so the suites stay consistent and easier to maintain.

In this test file, `differences` loops over two `pixels` vectors and counts the positions where the words differ. `cube(half_extent)` allocates 32 × half_extent³ floats and fills them with `make_voxel_cube`. The fast put_object test defines the same two functions word for word, typed on `std::vector<std::uint32_t>`. Both test files already include `canvas.hpp` or could, and it is the header both depend on for the canvas. So I move the two helpers there as `inline` functions, which keeps multiple translation units from hitting one-definition-rule clashes. Then I delete the local copies and add `#include "canvas.hpp"` here.

The header version takes `std::vector<std::uint32_t>`, so I need to confirm that `pixels` is that same type. If it is not, the calls here stop compiling. Like the originals, the helper assumes both vectors have equal length and does no size check. The header also needs `make_voxel_cube` and `<vector>`/`<cstdint>` to be declared before these helpers, and I should check that. Nothing about behaviour changes, so the existing tests, which should still build and pass, are the right check. No new test is needed.